The temporary-folder sweep removes any folder that matches our naming pattern and holds an owner file naming an ended process, no matter which user owns the folder, the owner file or what is inside. It should remove only what belongs to the effective user. Another user's folder, a folder whose owner file is another user's, and any entry of another user inside must stay, and so must the folders that hold them. This matters most when the sweep runs as root.

Today `sweepFolders` opens each matching folder with `FolderRemoval::openFolder` and passes it to `readMarker`. `readMarker` requires the marker to be a regular file and to be the same file (st_dev and st_ino) that was seen before the open, but it never looks at who owns the marker or the folder. So anyone who can write into a folder that matches the pattern can write in an owner that has ended and get it removed. Another user's folder with such a marker goes too. I add an ownership test in two places. In `sweepFolders`, right after the open, I `fstat` the descriptor and skip the folder unless its st_uid equals `geteuid()`, closing the descriptor first. In `readMarker`, the marker counts only when `opened.st_uid == geteuid()`. With a foreign marker the token is empty, and the existing "no owner file" branch already leaves such a folder alone.

The sweep check alone is not enough, because files of another user can sit inside a folder we own. So `FolderRemoval::removeFolder` also refuses, before removing anything, a descriptor that is not a directory of ours. `removeContents` keeps any entry of another user and reports the folder as not empty, which keeps its parents too. Both header comments need updating to match. The test runs only as root. It gives the folder and everything in it, or just the marker, or just one frame to uid 65534, sets the folder to mode 700, and expects zero removals. The frame must still exist, and so must the marker except in the frame-only case.